The "Open Slideshow" menu item asks for a slideshow file in an open dialog and reads it into the shared play list. Today the test skips that path and calls the controller's open routine directly. The test should drive the real menu item instead. It should check that the dialog offers the Vivivoz slide show filter and that opening a file only loads the list, leaving playback to wait for Run.

The options test currently calls controller().openSlideshow(path) by hand. Its comment claims that the file dialog step happens, but nothing exercises it. The controller is gaining a routine that asks the prompter for an open file with the "Vivivoz Slide Show (*.VSL *.vsl)" filter and then opens that path. Toolbar Run now starts a playback object instead of only flipping the running flag. Because of that, opening a file must only read it and not start output. I want the test to press dlg().openSlideshowAction, so that the menu wiring, the dialog filter and the read are all covered together.

The fake desktop hands back whatever is in chosenFiles and records the filter it was given, so I set chosenFiles to the written path first. The test should then check three things: fileFilters equals exactly that single filter string, outputRunning() is still false after opening, and the play list holds the four lines in file order. The dialog action probably needs a look to make sure it calls the new controller routine.